When the app runs with a larger text scale, the trend chart's axis labels no longer fit around the plot. The percentage labels on the left, the seconds labels on the right, the date texts below and the legend above are all placed in fixed pixel margins sized for the design font. At bigger fonts they are clipped or run off the widget edge. The chart should leave enough room around the plot for these texts at any font size it is given. At the design size it should look exactly as it does today.

Today PlotRect() shrinks rect() by four fixed constants: kMarginLeft, kMarginTop, kMarginRight and kMarginBottom. paintEvent also uses those constants directly. The left axis label box is kMarginLeft - 6 wide and the right one is kMarginRight - 6 wide. The legend's vertical centre is kMarginTop / 2. None of this depends on font(), so once the widget's font is scaled up, "100%" and the "0.000 s" style labels need more width than the margins give. The legend line and the bottom text likewise need more height. The texts get clipped or pushed past the widget edge.

I want the margins to come from the font metrics, but never to fall below the current constants. So each side becomes the maximum of its constant and what the widest text of that side needs. On the left that is horizontalAdvance of "100%" plus some padding. On the right it is "0.000 s" plus padding. Top and bottom use fm.height() plus a little extra. Taking the maximum keeps the design layout pixel-identical at normal size. I put this in one small helper that builds a QMargins, and PlotRect() removes it from rect(). paintEvent then derives everything from the plot rect instead of the constants. The left label box runs up to plot.left() - 6. The right box spans from plot.right() + 6 to width(). The legend centre is plot.top() / 2. That way drawing and layout cannot disagree. Using "0.000 s" as the sample is an estimate: the right labels come from QLocale().toString with three significant digits, so a locale with a wider decimal separator or a long value could still exceed it slightly. That is acceptable for now.

A test should scale the chart's font up and check two things. The axis labels should fit within their boxes and within the widget. At the design font, PlotRect() should equal the rect produced by the old constants. X() and any other code built on PlotRect() follow automatically, but I should check that nothing else still reads the margin constants directly.